The environment tests read the update log by writing a marker line into the shared process log, then scanning every Updater-*.log under the module's Log folder for that marker. That ties them to a log file that other test programs may write into at the same time. They also manage the current directory on their own, apart from how other launcher tests set themselves up. The environment tests should run inside the same isolated launcher setup the other tests use, with the log they check belonging to that test alone. They should still put the Wine prefix state back afterwards.

Right now LogWatch opens the global update log and writes a marker built from the process id, a static counter and the tick count. It then lists every Updater-*.log in the module directory's Log folder and keeps the path of the one whose text contains the marker. Lines() re-reads that file, finds the marker, splits the rest on newlines, strips a trailing carriage return, and keeps the lines that start with one of the given prefixes. EnvironmentTest saves the current directory, makes a fresh folder with dr_test::FreshFolder, switches into it, and switches back in TearDown.

All of that works around one thing: the log is process-wide and may be shared with other test programs. The filtering only hides that sharing. It does not remove it. The launcher sandbox support already owns a folder, makes it the current directory, holds the log and exposes a WorkerContext. So the cleaner route is to build these tests on it rather than keep a second, hand-rolled scheme. Another option is to keep the marker approach and tighten the file search, but that still depends on reading GetModuleDir's Log folder and on nobody else writing into it.

So LogWatch takes a reference to the LauncherSandbox. At construction it records how many lines LogLines() already returns, and Lines() walks only the entries after that count, keeping the prefix filter with its break after the first match. The parsing code goes away, along with the includes it needed such as module_dir. EnvironmentTest holds the sandbox in a unique_ptr, since it must come into being in SetUp, after the mutex is taken and the platform, VcrtExist mark and font are reset. It must go away at the start of TearDown, before the machine state is put back. folder_ stays as a plain string copied from the sandbox's folder, so test code that builds paths like folder_ + "vcredist-record.txt" keeps working. I add sandbox() and context() accessors so tests can reach the sandbox and its WorkerContext.

There are a few edge cases. The LogWatch reference must not outlive the sandbox. Every watch lives inside a test body, which ends before TearDown resets the pointer, so this holds. Counting lines at construction assumes LogLines() only ever grows during a test. If the sandbox rotated or truncated its log, the skip count would be wrong. I probably need to check how LogLines reads and splits, including whether it strips carriage returns as the old code did, because the prefix comparisons and the exact equality against "install vcrt." depend on that. I also assume the sandbox restores the current directory when it is destroyed, since I no longer save it myself. That needs checking in the support code.

The callers change with this. Each `LogWatch log;` in the Vcrt tests becomes `LogWatch log(sandbox());`. Other environment tests that build a WorkerContext themselves could probably move to context(), which I should look for. The header comment loses the sentence about the marker line, and the EnvironmentTest comment now says the sandbox folder is the current directory and holds the log.

The existing Vcrt tests already cover the needed behaviour. The mark-only path must leave no vcrt lines. The missing-package path must log exactly "install vcrt.". The product-code and exit-code cases must log only their own lines. Cases that loop inside one test and build a new LogWatch per iteration check that the skip count leaves out lines from earlier iterations, which the marker used to guarantee.